The same small range helpers are written out by hand in several places: counting the values in a range, filling a run of consecutive values, expanding a whole range array into scalars, and viewing a set's int4 elements as ranges with the odd-count error. The conversions code, the set aggregate, the mix-array measuring and the bit-field output each have their own copy, with slightly different loops. I want one shared implementation in the range-array code that all of them use. Results and error messages must not change, and empty ranges (lower > upper) must still expand to nothing.

In the conversions namespace I keep local copies of several helpers. `rangesOfSet` wraps `pgRangeArray::rangesFromElements` with the 22P03 "invalid int4 count to represent a rangearray" message. `spanCount` gives the number of values in [lower; upper], or zero when lower > upper. `fillSpan` writes a run using unsigned arithmetic so that the last value can be INT32_MAX without signed overflow. `writeRangeScalars` expands every range in stored order. `rangeScalarCount` sums the span counts and calls `requireArraySize` after each range. The set aggregate has its own `countValues` and `writeValues`. `measureMix` and the bit-field `writeOutput` repeat the same arithmetic inline. The copies have started to drift: `setAgg::writeValues` loops with an int64 counter, while `fillSpan` adds in uint32.

The fix is to make the range-array namespace the single home. `rangesOfSet`, `spanCount` and `fillSpan` move there. Whole-array counting and writing become `spanValueCount` and `writeSpanValues`, taking a `RangeSpan`. In this file I pull the moved names in with using-declarations, so the existing call sites keep their spelling. `writeRangeScalars` goes away, and its callers here need to call `pgRangeArray::writeSpanValues` instead; I still need to find them. I considered keeping thin local wrappers, but that just adds one more layer of the duplication I am trying to remove.

`rangeScalarCount` changes slightly. It now takes the total from `spanValueCount` and checks it once with `requireArraySize`. The per-range check was only an early exit. The partial sums only grow, so the final total passes exactly when every partial sum would have passed, and the error and its message stay the same. The sum cannot wrap a uint64 either: each span holds at most 2^32 values, and the number of ranges is bounded by the element count.

A few edge cases need to hold. An inverted range must still count as zero and write nothing, which `spanCount` guarantees. A range touching INT32_MIN or INT32_MAX must expand correctly through the uint32 fill. The odd-count error must keep its 22P03 code and text. The aggregate's `scalarOutput` keeps its own `MaxArraySize` check and message, and only the counting and writing move to the shared helpers. The other users also switch over: `measureMix` to `spanCount`, and the bit-field output to `spanCount` and `fillSpan` through an element cursor.

Tests should cover:
- Converting ranges to scalars with a mix of normal, single-value and inverted ranges.
- A range ending at INT32_MAX.
- An input whose total just exceeds `kMaxArrayElements`, which must still raise the same array-overflow error.
- An odd-length set input, which must keep the rangearray count message.
- The aggregate's scalar output, which should produce identical arrays before and after.